Picking another platform version on the Platform page applies it at once, so the user never sees what the switch will do to their settings. The change should be previewed first, and applied only if the user agrees.

Today this test opens the Platform page, sets the versions combo box to the entry whose data is 0x200u, and expects the registry's current platform to report 0x200u straight away. Once the selector previews the change before applying it, that single setCurrentIndex call will open a modal dialog. Unscripted, the test would either block on it or never see the change applied. So I wrap the selection in a ScopedDialogs scope and set onModal to accept the dialog, which is what a user who agrees would do. I also check that exactly one entry lands in asked, which probably records the modal. Then the existing check that the version is 0x200u still holds.

I keep the scope tight so the following Connection page steps run without the scripted dialogs. I add the QDialog include for the callback's parameter type. Selector construction elsewhere probably needs the editing session now, as the bench does. A rejected preview that leaves the version unchanged is worth a separate test.